Facts about each edition (profile id, default install folder name, tray play item) are scattered across separate lists: an id array, hard-coded folder names, and a tray play-item table. They can drift apart when an edition is added or renamed. We want one place that describes every edition, which all these call sites read.

Today game_folder_for_profile checks whether a profile is a known edition by running std::ranges::find over kEditionIds. For an unknown id with no stored location, it falls back to the default folder of kEditionIds.front(). Elsewhere, default_folder_name hard-codes "Korvash CE", "Korvash CE - Beta" and "Korvash Legacy". The tray handlers look up items through a separate play-item table. So one new edition means edits in several places. I'm replacing all of this with a single edition table, kEditions, in main/editions.hpp. Each entry carries profile_id, default_folder and tray_item_id, and the table comes with lookups such as edition_by_profile_id.

In this file the known-edition check becomes edition_by_profile_id(profile), and the fallback reads kEditions.front().profile_id. The fallback must keep pointing at the stable "latest" edition, so the table has to keep the former order, with "latest" first. The <algorithm> include is no longer needed. kEditionIds goes away, so every user of it needs updating, including the test teardown that stops each edition's game. Tests should pin down two things: known ids resolve to their install folder's "game", and an unknown id without a stored location lands in the latest edition's default folder.